Several test sources, and a benchmark tool, have drifted away from the project's formatting style. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce. Include lists are out of order, and aligned trailing comments are spaced inconsistently. Running the formatter over these files produces churn that has nothing to do with the edits at hand, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. Behaviour and test expectations should stay exactly as they are.

In this test file, a number of lines are wider than the column limit the rest of the codebase keeps to. The qWaitFor call inside Window::finished packs the lambda and kNoTimeLimit onto one line. The Watermark assignment in markFirst is also over the limit. So are the EXPECT_EQ checks that compare German dialog messages, and two of the UDisksVolumeService::holding assertions in TheLongestMountPointHoldsThePath. None of these lines is wrong in meaning. They simply are not what the formatter emits, so every run of it rewraps them and leaves noise in unrelated work.

The cause is that this code was written or edited without being run through the formatter. The fix is to apply the formatter's own output rather than hand-wrap differently. Applying its output means a later run is a no-op. For the lambda call, the formatter breaks after the opening parenthesis and puts the lambda and kNoTimeLimit on their own continuation lines. For the Watermark, it breaks after the assignment operator. For EXPECT_EQ, it aligns the second argument under the first. I should not invent a different layout, even where one might look nicer, because it would simply be undone.

The same drift exists in sibling files, so they need the same treatment. The image processor tests have long writePhotoFile, applyWatermark and loadAndWait calls. A render test and the load-flow tests have similar over-long lines. In the benchmark source, QTemporaryDir sits out of alphabetical order among the Qt includes. The AppFigures struct has trailing comments whose alignment padding the formatter rewrites. The render test's includes get reordered so that "pipeline/Render.h" comes first, ahead of "pipeline/Overlays.h". That is probably because the formatter treats it as the main header for that test. I accept that as its output. In the image processor tests, the "−0 equals 0" comment gains padding to line up with the comment on the next line.

The main edge case is staying purely whitespace-level. String literals such as "Ausgewählte Bilder wurden aus der Übersicht entfernt." and "Kein Volume-Pfad gespeichert – die SD-Karte ist nicht bekannt." contain non-ASCII characters, so I must make sure they are byte-identical after rewrapping. Any change there would break the assertions. Reordering the includes could in theory matter if one header relied on another being included first. Since Render.h moves ahead of Overlays.h, the render test must still compile with that order. I should confirm that.

No new test is needed. The existing suites are the check that nothing changed in meaning: finished still waits for the idle state and returns the last message, markFirst still sets the same Watermark, and the eject and delete flows assert the same strings. What should hold afterwards is that the suites build and pass unchanged. Running the formatter in check mode over these files should then report no differences.